The crash test kills the writer at random moments, and some kills land inside a rebuild. Which step of the rebuild a kill interrupts is left to chance, so a window between two of its file changes may never be hit. I want a deterministic check that ends a rebuild before each of its file changes in turn. After each such stop, a direct open must never take the file set as whole while it is not. The program's own open must finish the rebuild with every record intact, and the open after that must ask nothing.

Today `RunAndKill` does all the process work inline. It creates a pipe, runs `posix_spawn` on the writer with a fixed argument list (folder, seed, first id), and reads lines until the first one is "R". Then it sleeps for a given number of microseconds, sends SIGKILL, drains the output and collects the exit status into a `WriterRun`. That fits random kills. The new test, though, needs to start the writer with different arguments and not kill it at all. The writer should end itself at a chosen change, and the test just waits for it.

I don't want a second copy of the spawn and read code, and I don't want a flag that makes `RunAndKill` skip its sleep and kill. So I'll move that logic into a small `Writer` class. It takes a vector of arguments and offers `WaitUntilReady`, `Kill` and `Finish`, and it keeps the pipe descriptor, the pending partial line and the `WriterRun` as members. `RunAndKill` then becomes five calls with the same behaviour as before. Building argv from a vector of strings needs `<vector>`. Restoring the files needs `<fstream>`.

The writer itself has to learn a mode that starts a rebuild and exits just before its nth file change. It should print "K" when it stops there, and "D" when the rebuild finishes before reaching n. That lives in the writer program and still needs to be written or checked. The test relies on exactly those last lines. I'll pass the mode as "--rebuild-exit-at" followed by n.

For the sample, I create 40 records through the normal open, then delete every third one from id 3, so the rebuild has gaps to close. I snapshot 1PD.DAT and 1PD.IX once. Before every round I remove any stray 1PD.SAV, 1PD.MSG and 1PD~.IX and write the snapshot back, so each n starts from the same state. The loop runs n upward from 1 and stops at the first "D". It also has a cap below 5000, so a writer that never finishes cannot hang the suite.

After each stop there are three checks. First, a direct `IsamOpenFileBlock` with the same flags must report `IsamErrIndexDefective`. `IsamErrFileNotFound` is acceptable only when a .SAV is present. Status 0 is accepted only for n == 1, since nothing has been touched before the first change. Second, `CheckOpenAfterKill` with a `Replay` marked `inRebuild` must get through the program's own open, and `CheckRecords` must find the whole model. Third, no .SAV or 1PD~.IX may be left, and a further `OpenPODetailFile` under a fresh `UiScript` must leave nothing unasked. I stop early on fatal failures so one broken step doesn't cascade through every later n.

Finally, the test counts kills and expects more than 20. If the writer's mode quietly stops counting changes, the loop would end at once and prove nothing, so the lower bound guards against that. The test also prints the count, to show how many rebuild steps were covered.